Opening a database file, importing a delimited text file, or saving the sheet gives no feedback beyond a busy cursor. On a large file the user cannot tell how far it has come and cannot stop it. Reading and writing should show how far they have got and let the user stop them. A stopped load should leave the matrix as it was and show no error. A stopped save should keep the old file and leave the document unsaved. A save that fails should name the file in its details.

Today readDatabaseLoad calls DatabaseFile::read(path) with nothing that can report or stop. readDelimitedLoad passes the caller's DelimitedImport::Settings straight to DelimitedImport::read. saveDocument picks DatabaseFile::write or CsvExport::write, marks the document saved on success, and otherwise hands back the writer's failure unchanged. Nothing runs between the start and the end of the work, so a large file just blocks. The reader and writers are getting a Progress parameter that can report and stop, with DatabaseFile::parse throwing Stopped out of its loop and returning a cancelled failure. These three entry points need to accept a Progress and pass it on. The caller creates the progress window.

The cancel check has to come first. In readDatabaseLoad and saveDocument I test progress.stopped() before looking at the result, and return Failure::byCancel() if it is set. That way a stop is reported as a cancel even if the lower layer produced an ordinary failure on the way out. The caller can then skip its error dialog because of the cancelled flag. A cancelled save must not call markSaved, and the writers already replace the target only once everything is written, so the old file survives. For ordinary save failures I keep the message and prefix the reason with the path.

In readDelimitedLoad I move the settings after fixedRows, fixedCols and progress. The importers no longer pass settings.parse, so it probably needs a default in the header, which I still have to check. Here I rely on DelimitedImport::read returning the cancel failure itself; its behaviour on stop needs a look. Tests should cover four things. A progress that stops partway through a read gives a cancelled failure. A stopped save leaves the target bytes intact and the document unsaved. A failed save's reason starts with the path. A default Progress behaves as before.